When the PC's own exchange with the machine is aborted or times out, any program the machine is storing or fetching on its own TCP connection is cut off too. The PC's abort should end only the PC's traffic. The machine's own transfers should carry on whole, so a slow store still completes and is saved.

Right now cmdAbort_Click ends the exchange and aborts the receivers on the PC's links, serialRx_ and comsockRx_. It also loops over accepted_, aborting every accepted connection's rx and calling StopSending on each accepted socket. Those accepted connections belong to the machine: it opened them for its own SAV or fetch requests. So a fetch the PC starts that times out, which probably goes through this abort path, also drops a store the machine is trickling in on its own connection. The file is lost. I drop both accepted_ loops and leave the PC-side cleanup as it is: the serial and comsock receivers, StopSending(comsock), StopPaced, clearing Comm input and HidePilar. I also reword the comment so it says the abort never touches the machine's own connections.

The other approach the code suggests is to abort accepted connections selectively. I don't think that is needed, because those transfers are never part of the PC's exchange. A test should start a slow store on a machine-opened connection and make the PC's fetch time out while the store is still partial. It should then check that the store finishes with a 00 reply and that O8.NC holds the full data.